Several source files have lines longer than the project's formatting rules allow. Among them is the long condition in the proxy style's `standardIcon`, which picks the pictures read later from the desktop style. The code should match the formatter's output so formatting checks pass, with no change in behaviour.

`standardIcon` in the proxy style returns a `DeferredStandardIcon` wrapping `baseStyle()` for the two toolbar extension buttons and the title bar menu, min, max, normal, close, shade, unshade and context-help buttons. Every other picture goes to `QProxyStyle::standardIcon`. The condition packs three comparisons onto some lines, which probably runs past the configured line width. I will rewrap it so each continuation line holds two comparisons, in the same order and with the same `||` chain. I won't turn it into a switch or a lookup set, even though the repetition suggests one. That would go beyond layout and mix a logic edit into a formatting pass.

Other files need the same treatment. These are the test's list of standard pixmaps, the keyboard event filter, the compound-storage exports, the start-up benchmark and the resources test. All are re-wrapped only. Since nothing changes in meaning, the existing test that checks these pictures come from the desktop style should keep passing unchanged. The real check is that the formatter reports no further differences.